The window-fit test treats a doubled screen scale as one of its own desktops, with its own "-2x" pictures. That is wrong, because scale is a property of the screen the test runs on (QT_SCALE_FACTOR), not a desktop look. Each run at a larger scale should keep its pictures apart from the normal ones, named by the actual factor, and it should combine with any of the remaining desktops.

Today `Desktop` has four entries: Designed, Dark, LargeFont and DoubleScale. `suffixOf` maps DoubleScale to "-2x", and that suffix goes into the picture's file name in `lookAt`. This ties scale to one fixed value and treats it as a separate look, so a dark or 13pt desktop at a larger scale cannot get its own pictures. A scale really comes from the environment the program starts in, so the test cannot honestly fake it per desktop. My plan is to drop DoubleScale and build the suffix from what the shown window reports. I will add a helper that reads `devicePixelRatio()` of the window and returns "-%1x" with that ratio when it is above 1.0, and an empty string otherwise. In `lookAt` I append it to `suffixOf(desktop)`. A ratio of exactly 1.0 keeps the current names, so existing pictures stay where they are. A fractional ratio such as 1.5 gives "-1.5x", which is fine.

Anything else that selects or loops over `Desktop::DoubleScale` needs a look and has to go. The same is probably true of any code that sets a scale for that case. A run setting QT_SCALE_FACTOR=2 should then produce "-dark-2x" and "-13pt-2x" files. The fault checks in `faultsOf` stay per desktop as they are now.